The PNG codec core is split across several source files, and each one carries its own private copy of the same small helpers. These are the big-endian 32-bit read and write, and the packed-sample get and set for sub-byte pixel depths. The pixel-access file even has a near-duplicate pair under different names. The copies can drift apart, and one already lacks the 2-bit case. Within the image-data code, the RGB and RGBA row conversions are also duplicated almost line for line. I want one shared definition of these helpers and a single RGB-family conversion, with no change in decoding or pixel results.

Right now the image-data file defines ReadBE32 and PutBE32 in its anonymous namespace, plus GetPacked and SetPacked for 1-, 2- and 4-bit samples, most significant bits first. The file that handles chunks and CRC has its own identical ReadBE32 and PutBE32. The pixel-access file has HeldIndex and SetHeldIndex, which are the same bit arithmetic but without a 2-bit case. They serve GetPixel, SetPixel and ToArgb32. That makes two copies of essentially one piece of logic, and the divergence is already visible.

I'm moving all of these into a shared internal header in a png_internal namespace. Each of the three .cpp files includes it and pulls the names in with a using-directive inside its existing anonymous namespace. That keeps every call site in the image-data and chunk files unchanged. In the pixel-access file, HeldIndex becomes GetPacked and SetHeldIndex becomes SetPacked.

The rename is behaviour-neutral. Held palette images there only come in depths whose cases GetPacked already matches, and its default returns the whole byte just as HeldIndex did. For 1 and 4 bits the shift expressions are identical. The extra 2-bit branch should be harmless, but I still need to check which values DibBitsPerPixel can return for palette images. If a 2-bit held depth can reach those calls, the pixel-access file's old default would have read the whole byte, while the shared function will extract the pair. In that case the result changes.

I'm choosing a shared header over alternatives such as exporting the helpers from one translation unit. The header means marking the helpers inline, so the definitions don't collide at link time. That is the main trap here. PutBE32 and ReadBE32 used to be non-inline functions with internal linkage. In a header included by three files, they need to be inline, or static, or sit in an unnamed namespace. I'll make them inline.

The second cleanup is in FileRowToHeld. The COLOR_RGB and COLOR_RGBALPHA branches differ only in stride and in writing alpha. I'm folding them into one case keyed on a withAlpha flag. The byte offset o is 2 for 16-bit depth and 1 otherwise, and the step becomes (withAlpha ? 4 : 3) * o. That reproduces the old strides of 3 and 6 for RGB and 4 and 8 for RGBA. The colour bytes still go through gamma and are swapped into BGR order. Alpha is still taken raw from p[3 * o] and stored at x0 + i * dx. This relies on the alpha line being present whenever the colour type is RGBA, as the old branch assumed. Taking the high byte for 16-bit samples is unchanged.

Tests should check round-trip decodes of RGB and RGBA files at 8- and 16-bit depth, both interlaced and not. They should compare held pixels and alpha against known values. For palette images at 1, 4 and 8 bits, GetPixel, SetPixel and ToArgb32 should give the same results as before. Chunk lengths and CRCs should still read and write correctly through the shared big-endian helpers. The build also has to confirm there are no duplicate-symbol or ambiguity errors, because a file-local helper with the same name as one from png_internal would clash.